The scroll-control tests and the head-list tests each define their own copy of a helper that counts the paint events a widget receives. The two copies are the same apart from a comment, and any new painting test would need a third. I want a single shared paint-counting helper that any control test can include. Both suites should use it, and what they assert about repaints should stay exactly as it is. Then a fix to the counter, or a new painting test, only needs one place.

Right now the scroll-control test file defines a local PaintCounter class, and so does the head-list test file. Each one is a QObject parented to the target widget. Its constructor installs itself as an event filter, and it bumps a public `count` whenever a QEvent::Paint arrives. It returns false so the widget still paints. The scroll-control tests attach one to the vertical scroll bar and one to the viewport, wait for both counts to go above zero, and then assert how many repaints certain changes cause. The two copies match; only the comment differs, and the head-list one notes that a grab counts too.

I'll move the class into a shared header, ZpPaintCounter.h, and rename it ZpPaintCounter to match the project's prefix. Each test file then includes that header in place of its local copy. I'm keeping a plain event filter rather than subclassing the widgets, because these tests count paints on a QScrollBar and on a viewport that the control creates itself, so subclassing isn't possible. The type has to keep the same public `count` member and the same constructor taking a QWidget*. That way every call site changes only in the type name: the bar and view counters here, and the viewport counter in the head-list test.

The behaviour must stay the same. The filter is owned by the target widget, so it is destroyed with it. It counts every paint event, including ones from a grab, and it never swallows an event. The existing assertions, such as "new content size repaints the scroll bar, not the viewport" and "the bar repaints only when its slider changes", are the real check that the shared counter behaves like the old one. The build still needs a look so that the new header is on the test include path.